Every SELECT run through the SQLite connection is prepared from scratch, even when the same lookup runs again and only its literal values differ, as in per-row function calls and code lookups. Each statement also runs in its own implicit transaction. Repeated lookups should reuse prior preparation, and a batch of reads should be able to share one read transaction, which ends even if a read fails. Results must match running each statement alone.

Today SqliteConnection holds only the sqlite3 handle, and its destructor is defaulted. Each Execute prepares a fresh statement. SqliteRecordset reads column names and decltypes in its constructor and finalizes the statement when it goes away. Lookups that differ only in a literal, such as FNCO_INDTIPOSTATO(86, 1) against (29, 1), each pay for preparation. I want a cache keyed by statement shape, with literals turned into parameters. Its entries would keep the prepared statement together with the column names, types and date flags, and the recordset would reset a cached entry on close and finalize any other. The cache type can stay private and forward-declared behind a unique_ptr. That means the constructor and destructor must move out of line, since the full type is only known in the source file. I also override BeginReads and EndReads so a read scope can open one transaction. BeginReads returns false if a transaction is already open, and EndReads is noexcept so it can run during unwinding.

The edge cases are a column named after a literal (an unaliased expression takes its name from the text, so parameterising would rename it), literals with escaped quotes, and running a shape again while an earlier recordset still steps it. In those cases the statement should be prepared fresh. The test should compare each statement's rows and its named field with a fresh connection, across two rounds. It should also check that a failing scope leaves no transaction open behind it.